In the credit note window, the "from" and "to" date edits can clip the date or the calendar arrow when the font in use is wider than the one the layout was designed around. Each edit should always show a complete date and its drop-down arrow, without the window's layout changing.

Right now the constructor sets one font on the date labels and edits of mDates and calls adjustSize on the to-label, but the edits keep whatever width they were placed at. With a wide face, a date in the edit's displayFormat no longer fits next to the calendar arrow, so digits get cut off. Resizing the edits would disturb the placed layout. So I keep the geometry and shrink the font of each edit one pixel at a time until a long sample date fits. I format 28 December 2026 with QLocale::c() as a wide case, since two-digit day and month give the longest result in a numeric format. The room is the edit width minus its height, taking the arrow as a square, and minus 6 for the frame.

There are edge cases. The loop stops at pixel size 10 so the text never gets unreadably small. It also depends on pixelSize() being set. If the font was defined in points, pixelSize() returns -1, the loop never runs, and the edit keeps its font. I still need to check that the font set earlier uses pixels. A test should verify that with a wide face the sample date's advance fits in the room, or that the size stops at the floor, and that a narrow face leaves the font alone.